Today the only way to read data through the library's file layer is to open a named file on disk. Callers that already have the contents in memory (embedded resources, data received over a pipe or an archive, test fixtures) must write a temporary file first just to read it back. We want to be able to open a read-only file over a caller-supplied block of bytes and read it with the existing readers, such as the tag file reader. Error messages should still name it, and closing should work as usual.

Right now every `quillon_file` is backed by a descriptor. `open_file` goes through `open_descriptor_file`, and reading copies chunks into `buffer`, which `bytes` then points at. `close_file` calls `::close(file->fd)` unconditionally. `file_identity` returns the stored device and inode for any non-null file. Nothing lets a caller hand over bytes that are already in memory.

The reading path already works through `bytes`, `pos` and `end`, with `at_eof` meaning nothing more to fetch. So the simplest approach is a file whose `bytes` points straight at the caller's data. I set `end` to the size and mark it at EOF with a known size and everything consumed. The refill logic never runs, and I don't need to copy the data into `buffer` or fake a pipe. `fd` stays at -1. That means `close_file` must skip `::close` when there is no descriptor, and `file_identity` must return false instead of reporting zeros as an identity. I also want a quiet internal form that returns an errno value, EINVAL or ENOMEM. The tag reader and similar code can then choose their own messages. A public `open_memory_file` wraps it and prints them. The data must outlive the file, because it is read in place.

Edge cases: a null pointer with size zero is an empty file, so `bytes` points at an empty literal. A null pointer with a nonzero size is rejected. A null name becomes empty. The tag reader is being split so that a memory-backed entry point can share the parsing and output handover. Tests should read a tag file from memory, open an empty buffer, reject null data with a nonzero size, close cleanly, and check that `file_identity` fails.